Packing a folder into a ZLB archive offers nothing beyond zlib's best level. For skins that ship to many users, a few more percent off the archive size is worth spending minutes of packing time on. I want an "ultra" level for the pack command that compresses each entry harder with zopfli. Each entry must still be an ordinary zlib stream that the existing setup can read. An entry must never come out larger than it would at the best level. Builds without zopfli should refuse this level with a clear message.

Today Save picks one of two paths once the directory buffer is sized. SaveEntriesParallel runs when Threads is above 1 and there is more than one source. SaveEntriesInline runs otherwise. Both compress each entry with zlib at the level LevelOf gives it, and both stream the entry into the ArchiveSink. Neither can do better than zlib level 9. Zopfli gives a smaller deflate stream, but it is very slow and it works on whole buffers, not on streamed input. It can't be dropped into the streaming paths where zlib sits now.

So I'm adding a third path, SaveEntriesUltra, chosen ahead of the other two when the writer's Ultra flag is set. It keeps every entry in memory, which the header comment on Ultra will state. First, a parallel pass over the sources reads each one fully through SourceReader and computes its CRC-32. For entries that LevelOf says to compress and that are not empty, it also runs compress2 at level 9. That zlib stream has two uses. It is the baseline zopfli has to beat. It also lets me skip data that zlib cannot shrink: such an entry is stored, and zopfli never spends time on it. The flag on each entry, compress, records that choice. Entries with level 0 or less, or with no data, are stored too.

Next, the entries still marked for compression become TUltraJob items for CompressUltra, which runs on Threads threads. A job's result replaces the zlib stream only when it is strictly shorter. That keeps the promise that an ultra entry is never larger than a best-level one. I considered letting CompressUltra do the zlib pass itself, but keeping it here keeps the stored-versus-compressed decision in the writer, where LevelOf lives. For the parallel first pass I'm writing a small ForEachIndex helper. It hands out indices from an atomic counter to worker threads plus the calling thread, captures the first exception under a mutex, and rethrows it after the joins. That way a read error or a deflate failure ("deflate failed") still reaches the caller rather than terminating a thread.

Last, entries are written in source order. Offset comes from sink.Position(). Stored is set from !compress. StoredSize is the length of whichever buffer gets written. Each entry ends with EndSegment and its record is encoded into the directory slot i * kFileEntrySize, as the other paths do. After an entry is written I reset it, so its buffers are freed at once rather than all held until the end. The 32-bit casts of the sizes match the existing entry fields. Note that crc32 and compress2 take uInt/uLong lengths, so entries beyond those widths are not handled here any more than elsewhere.

Outside this file, the header gains the Ultra flag and the method declaration. The pack tool maps "ultra" to fcMaximum, sets writer.Ultra, and calls RequireUltra. RequireUltra fails with a usage error when UltraCompressionAvailable says zopfli is missing from the build.

Tests should round-trip a folder packed at ultra through the reader and check every CRC. They should check that each compressed entry's StoredSize is no larger than at best. Incompressible and empty files should come out stored. One level-none file among others should stay stored. Packing at ultra should give the same result with one thread and with several. And the usage error should appear when zopfli is unavailable.